Comparing the exports of two runs of the same report reports a difference even when the content is identical. The trailer records each run's processing time and memory use, and these always differ. The comparison should ignore those per-run figures so that only real changes to the report's content show up.

ComparableLines already normalises the text before exports are compared. It cuts each text at line feeds, squeezes runs of spaces and tabs into one space, drops runs of 40 or more dashes, trims trailing spaces and skips empty lines. Anything left is compared as it stands, so the trailer's "Processing time:" and "Memory use:" lines end up in the output. These carry figures that change from run to run. Since other report code is being changed alongside this, a comparison against a reference export would fail on those lines every time.

I will drop a squeezed line when it starts with either of those two labels. The check runs after squeezing and trimming, so extra inner or trailing spacing around the label does not matter. Matching on the prefix rather than stripping only the digits keeps the rule simple. The cost is that a body line beginning with those exact words would also be dropped, which seems unlikely. The comment above the function needs to mention this. A test should pin down that two texts differing only in those figures give equal lines, and that the neighbouring lines are kept.